The phone window tests start their own provider server, set the environment and provider endpoint themselves, and read reports and request logs through a private copy of the HTTP client code. The provider tests already do all of this, so the two setups can drift apart. The window tests should run on the same shared provider setup as the provider tests. Separately, nothing checks that the provisioning run after a call refreshes the account from the provider. That refresh can also overwrite what the following hand-entered-account step relies on, so the rate test should cover it and stay correct when it happens.

Today `PhoneWindowTest` derives from `::testing::Test` and owns a `ProviderServerProcess` member. That class spawns `ZAVOLY_PROVIDER_SERVER` with the sample data, a reports file in the work directory and the parent pid. It reads the port from the first output line and offers `reports()`, `requests()` and `misbehave()`, the last two through a hand-rolled GET over `httpOpen`/`httpSendRequest`/`httpReadChunk`. `SetUp` then sets `XDG_DATA_HOME` and `no_proxy` and points the provider endpoint at the server. `TearDown` resets the endpoint. All of this copies what the provider tests' shared fixture in `../provider/ProviderFixture.h` already does, so there are two places to keep in step.

I'll make the window test derive from `ProviderFixture` and delete the private server class. `SetUp` keeps `guiApp()` first, then calls `ProviderFixture::SetUp()` and `startServer()`, and only then changes into the work directory and loads the config. I expect the fixture to take over the environment variables and the endpoint. That needs a check before I drop those lines, because `provisionAccount()` right afterwards depends on both. `TearDown` restores the working directory and calls `ProviderFixture::TearDown()` last. The fixture's cleanup then runs after the window is gone and the engine is stopped, so nothing still uses the endpoint while it is torn down.

The test bodies should barely change, so I'll give the window fixture two small helpers with the old names. `reports()` reads `reports.txt` from the fixture's `temp_` directory. `requests()` goes through the fixture's `get(u"/admin/requests")`. `misbehave` is called directly on the fixture. I still need to confirm that `startServer()` really passes `--reports` pointing into `temp_`. If it doesn't, the 403 report count in `ForbiddenRegistrationIsExplainedAndReportedOnce` would read an empty file and fail for the wrong reason. `requests()` is probably non-const because the fixture's `get` is not declared const.

The provisioning after the call isn't pinned down anywhere today. In `RateOfAProviderCallAndNoneForAHandEnteredAccount` I'll wait, after the first call disconnects, until `window->providerBusy()` is false. Then I'll check that `currentAccount.username` is "1001", which shows the account was refreshed from the provider's sample data. Waiting also closes a race. The refresh writes `currentAccount`, and if it lands after the test marks the account hand-entered, it could undo `provisioned = 0` or change the domain in the middle of the second call.

The refresh probably also replaces the account's domain with the provider's value. The second, hand-entered call has to reach the test callee, so after clearing `provisioned` I'll copy `calleeHost` into `currentAccount.domain` again. Without that the INVITE could go elsewhere, `waitForRequest("INVITE")` would come back empty, and the assertion would fail before the check we actually care about. That check is that the `getrate` count stays unchanged for an account entered by hand.

The device-lookup refactor in the dialog is not related to this test work, and these tests don't need to change for it. What the tests should pin down stays the same: one 403 report per forbidden registration, a rate lookup carrying `destnumber=4512345678` for a provider call, no further `getrate` requests for a hand-entered account, and calls not held up when the server is slowed with `mode=slow&count=5&param=4000`. On top of that comes the username check after the post-call provisioning.